When a burst of Alarms & Events notifications piles up in many subscriptions, for example because a client's callback is slow or blocked, the server's heap grows by many megabytes to hold the waiting events. Once the events are finally delivered, that memory is never handed back to the system, so the process stays large long after the storm is over. Item teardowns already return freed memory this way. A delivered event storm should do the same, but only once its events are actually out, and never while they are still waiting.

Today KitBudget hands memory back only at the end of a teardown scope. Teardowns are counted in m_teardowns, and when the last one ends, releaseFreedMemory() checks m_freedSinceRelease against kReleaseAfterItems. The AE server's deliverEvent queues the shaped event into each target subscription and wakes the delivery thread, and onDeliveryCycle later takes due batches and calls the client callback. Nothing in that path tells the budget that memory was used or freed. After a storm of 64 subscriptions × 2000 events, the freed waiting lists simply stay in the allocator.

I want to reuse the teardown mechanism rather than add a separate release path, so overlapping sessions and storms still release only once, when the last of them finishes. Teardown's constructor and destructor become beginFreeing/endFreeing, and the server object holds one begin while any events wait. The atomic m_eventsWaiting is exchanged to true in deliverEvent, which begins freeing only on the transition, and exchanged to false in endEventsWaiting, which ends freeing only if it was set. That keeps every begin matched by exactly one end, even with concurrent producers. onDeliveryCycle adds up the sizes of the batches sent, passes the total to giveEvents, and calls endEventsWaiting once next is kInfinite, meaning no subscription has anything due any more. An event queued during that window is delivered by the cycle its wake brings and counts towards the next hand-back. releaseFreedMemory then claims either counter past its threshold, so event deliveries alone can trigger a release.

The edge cases are the object going away or the client disconnecting while events still wait. The destructor and disconnectClient must call endEventsWaiting, or m_teardowns leaks a count and nothing is ever released again. Subscriptions also need to shrink m_waiting after delivering, or the capacity stays reserved; that belongs to the subscription's own release of its waiting list.

The test holds every callback on a gate while firing 2000 events into 64 subscriptions. It asserts no release happens while events wait, then opens the gate and waits for all deliveries. It expects exactly one more release and, when not sanitized, heap in use back within 4 MiB of where it started.